The transfer workers (programming, reading, DataFlash erase) report their end as bare integer codes: 0 done, 1 cancelled, 100 polling failed, -1 other failure. These are easy to mix up, and callers compare against loose constants. I want each worker's result to be a named, typed outcome, so the compiler catches mismatches and the header comments describe results by name instead of by magic number.

Today the programming worker's run(), readChipFirst(), writeChangedEeprom() and the per-path writers avrPages(), avrBytes(), at89Bytes(), at25Pages() and dataFlashPages() all return int. The values come from transfer_result.h (Done, Cancelled, PollingErrorOrNotBlank, Failed). readChipFirst already switches over an enum that readWithinDisplay returns, with Done, Cancelled, Stopped and Failed, and then turns it back into ints. So two vocabularies sit side by side, and that read enum uses the name Outcome. My plan is to give the worker results their own typed Outcome: Ok, Cancelled, PollingFailed and Failed. The read-internal enum gets renamed ReadEnd so the names don't clash. I keep PollingFailed separate rather than folding it into Failed, because writeBuffer shows a distinct polling message. I also drop the "NotBlank" half of the old name, since this worker only uses it for polling.

In this header, every int-returning run and path method switches to Outcome, and the top comment describes the outcomes by name. The same goes for the read worker, the DataFlash erase worker and OperationRunner's run() signature. writeFailure() has to return Outcome, and failWithBox() has to accept and return Outcome. writeBuffer, and probably the other callers of runOnBuffer, compare against Outcome::Ok instead of transfer_result::Done, and the include of transfer_result.h goes away. Tests should pin down a few mappings: a polling-error write reply yields PollingFailed, any other bad reply yields Failed, and a cancelled compare-read yields Cancelled. A Stopped read inside readChipFirst should come out as Failed.